The latency and placement parts of the measurement keep run-wide settings and per-test tallies in file-level globals: the seed, the believed cache-line size, the huge-pages and pinning switches, the processor mask, and the sums gathered over a test's repetitions. Each function reaches into these, so it is unclear what a measurement depends on, and tallies are tied to tests only by remembering the last mode. The run's settings should instead be handed in explicitly, and each test's tallies should belong to whoever drives that test. Seed, line, page and pinning behaviour should stay the same, including for the plain C entry point.

Today this file keeps `seed` and `line` as globals. `share(given)` maps the shared record and also fixes the seed from the option or from `fresh_seed()`. `line_bytes()` computes the line lazily through `believed_line()`, and `measure` calls it first just for that side effect. `gathered` holds the loaders' rate sum and repetition count, and `end_repetition` resets it whenever `master.mode` changes. `load_notes` then checks `gathered.mode == master.mode` to decide whether the sums belong to this test. Placement does the same with `huge_pages`, `pinning`, `mask`, its own `gathered` and `refusal_said`. The real need is that hidden state: you cannot tell from a signature what a measurement reads. The seed gets decided as a by-product of mapping memory. Per-test sums are matched to tests by a mode number, which works only if the same test never runs twice in a row expecting fresh sums.

I want the run's settings to arrive as one `const Run &`: the seed as an optional, `line_bytes`, `huge_pages`, `pinning` and the mask. Each test's tallies become a `TestFacts` that the driver owns and passes by reference to the `end_repetition` functions and to the note builders. Then `share()` only maps memory. `chain_for`, `chase`, `chase_cell`, `fill_labels`, `measure` and `notes` take the run. `end_repetition` and `load_notes` take the facts, so the mode bookkeeping and its reset simply disappear. I could keep the globals and add setters, but that still leaves functions silently depending on call order. Passing the values makes the dependency visible, and `chain_for` stays a pure function of its arguments, which matters because the comment promises the chain follows from the seed, the test and the repetition.

There are edge cases to keep the behaviour I have now. Without `share()` the global seed stayed 0, so `run.seed.value_or(0)` in both `chain_for` and the `# seed` note keeps a one-process run on the same chains. The sanity rule in `believed_line()` has to move to wherever the `Run` is built. That rule falls back to 64 unless the value is a power of two from 8 to 4096. After the move, `line_bytes` is always filled and the zero-means-unknown dance goes away. `fresh_seed()` also has to live on the driver side, probably with the `-S` handling, so that the note reports the seed actually used. `refusal_said` becomes a run-long flag the driver holds and hands to placement by reference, so the huge-page refusal is still said once per run and not once per test.

Outside this file, the header declarations change to match. Placement's `pin_process`, `noted`, `notes` and `end_repetition` take the run, and the latter two also take the facts. The generic `measure` takes the run and passes `run.huge_pages` down to `BandwidthArrays`. The C entry `memop` has no run to pass, so it gets a default one from `plain_run()`. I still need to check that this default has no seed, pinning off and no huge pages, and that its line size goes through the same sanity rule. The driver must now create one facts object per test and hand it to both `end_repetition` calls and to the note functions.

The loaded-bandwidth printf in `end_repetition` and the wording of every note stay as they are. `placement::notes` now reads the facts straight away and no longer falls back to zero for a different mode. That is right only if the driver hands it the current test's facts, which I need to make sure of.

Tests should pin down the following. `chain_for` gives the same first slot for the same run seed, mode, repetition and size, and a different one when the seed changes. The `# seed` line matches the given `-S` value. Two tests in one run, including the same mode twice, each report only their own loader and page sums. The huge-page refusal warning appears at most once per run. `memop` still measures with seed 0 and unpinned.